In batch Petro processing, each file's Kendrick analysis runs on a temporary copy of the spectrum. After that file finishes, the analysis still points at the copy, which no longer exists. A spectrum made later at the same address would then look as if it were the one analysed. When a file is done, the analysis should refer to no spectrum at all.

In `assign_and_save`, a local `ScanParams copy` is made from `sp` and passed to `KendrickCalculate`, which records it in `kendrick_source`. When the function returns, the copy is destroyed, but `kendrick_source` still holds its address. The lists built from it stay, and any later spectrum that lands at that address would pass as analysed. The batch code needs a way to say "this spectrum is gone": a function that clears `kendrick_source` only if it equals the given pointer, so any other spectrum leaves the analysis unchanged. Calling it through a scoped guard means every exit clears it, including the early return on failure, and I don't have to remember it at each return.

The test registers a console hook on "s_1.dat: done." and records whether `kendrick_source` is non-null at that moment. It then asserts that the hook fired and that the pointer was null there. It also checks that the pointer is null after the whole batch.